When the session report can no longer be written, the one-time warning goes to stderr through the local 8-bit code page. Characters outside that code page, such as those in a release folder's name, come out garbled. The warning should appear on the console exactly as composed.

In `CSessionReport::append`, a failed write leads to one warning on the first failure, guarded by `lost_`. After that the function sets `lost_` and returns false. The warning is printed with `std::fprintf(stderr, …)` on `error.toLocal8Bit()`. The message probably names the report or release folder path. Any character the local code page cannot represent is lost in that conversion, even though `error` holds it correctly as a QString. The fix is to route the text through the project's console writer, `platform::writeErr`, as a UTF-16 string. That writer probably already handles Windows consoles and redirected output properly, so this code should not grow its own encoding logic. The newline stays part of the message, appended as a `QLatin1Char` before conversion.

With `fprintf` gone, `<cstdio>` can be dropped, but I still need to confirm nothing else in the file uses it. `<cstdlib>` stays. The `lost_` logic is unchanged: still one warning, then silence, and still a false return. A test should force a write failure with an error text containing characters outside any single code page. It should check that the text reaches the error stream intact, exactly once, across repeated failed appends.